Reading a printer's installed firmware versions gives back a loose bundle today: a result code, a versions block that is meaningful only when the code is zero, and the failure line. The firmware report returns only an empty optional when it fails, so the reason is lost. Both should say plainly that they either succeeded with their value or failed with the failing call and the line it printed. Callers should be unable to read stale versions, and the report's failure should carry its reason.

Today ReadPrinterVersions fills a VersionsRead holding `result` (0, or 1/2/3 for LinkOpen, LinkSelectPrinter, LinkGetInfo), `versions` left all zero on failure, and `shown`. PrintFirmwareReport calls the same helper, ReadRecordForVersions, but turns any failure into std::nullopt and drops the code and line. The helper itself returns an int and fills a record and a ShownError through out-parameters. Any caller can read `versions` without checking `result`, and the report's failure tells the caller nothing. There is a Result type in catalogue/result.h, and the upgrade run's steps are moving to it as Result<void, Failure>. I want these reads to use it as well, with a small VersionsFailure that holds `call` and `shown`. ReadPrinterVersions then returns Result<InstalledVersions, VersionsFailure>, and PrintFirmwareReport returns Result<EngineInfoRecord, VersionsFailure>. That beats keeping the optional and adding a separate error out-parameter.

The helper should return the record or Fail(...) directly, so both callers share one path. The report can pass a failed read straight back. On the three failure paths the same lines should still be printed and the link closed once. ReadInstalled in the run has to take `call` from the error to build its "Cannot get the F/W verision" line, and read the versions through `*read`. Tests should check that success gives the exact versions and record, and that each failure gives the right call number and shown text. They also no longer expect zeroed versions.